Two problems make the command-line encoder hard to use on a render farm. First, rerunning a batch after a crash or a pre-empted task encodes every input again, even those whose output is already complete. A rerun should be able to leave finished outputs alone, say which inputs it skipped and why, and count them in the summary. Second, a task given only one or two CPUs still runs the usual number of parallel encodes, and each encode starts a thread per core on the machine. The run should keep within the CPUs it is actually given.

Right now every imported job goes straight to `adopt()`, which applies the command-line overrides and queues it. Nothing checks whether an earlier run already wrote its output. On the CPU side, `runCli` sets `maxParallel` only when `--parallel`-style input (`options.parallel`) is given, and otherwise keeps the stored setting. In the engine, `decoderThreads` compares against `av_cpu_count() + 1`, the encoder sets `thread_count = 0` ("one per core"), filter graphs keep their default thread count, and x265 is given only a log level. On a machine with many cores but a task limited to a few, that oversubscribes badly.

For skipping, the check has to come after the share split. A share must not shift because an earlier run finished some inputs; otherwise two farm tasks would disagree on who owns what. So I put a `withoutEncoded(ids)` step between the share and `adopt()`, run only when `options.skipExisting` is set. The output name depends on the overridden settings, so the overrides go on before the decision. I record each such id in `m_overridden` so that `adopt()` does not apply them a second time. Deciding whether an output is complete also needs the probed source, probably for duration and similar, so I wait for probing to finish. I do that in a local `QEventLoop` that quits once no job in `ids` is still `probing`. It listens to both `jobChanged` and `countsChanged`. Removing the extra `countsChanged` emit from `Intake::applyProbe` should be fine as long as the probe result still reaches `jobChanged`, which I still need to confirm. The completeness test itself lives in a separate `encodedBefore(job)` helper that returns the output path it matched.

The interrupt path is the awkward edge. If the user interrupts while I wait, `interrupt()` calls `QCoreApplication::exit`, which should also end the nested loop. I store the status in `m_interruptStatus`. `withoutEncoded` then returns nothing, and `runCli` reports the summary and returns that status instead of carrying on. Jobs that are already done are reported through a new reporter call `alreadyEncoded`, counted in `m_alreadyEncoded`, and removed from the scheduler. The plain reporter prints this as a normal line, not an error, and stays silent when quiet. The JSON reporter emits a "skipped" event with the reason and the output, and the summary gains an "already encoded" count.

For CPUs, when no parallel count is given I clamp `maxParallel` to `availableCpus()`, held between `AppSettings::kMinParallel` and the stored value. After adopting, I call `setEncodesAtOnce`. When not watching I pass the smaller of that and the job count, so a single-job run gets all the CPUs. A watch folder can grow, so it keeps the full count. The engine then reads `threadsPerEncode()` in four places: the decoder cap (now always an explicit count clamped between 1 and that share, capped at 16, never 0), the video filter graph's `nb_threads` (audio gets 1), the encoder `thread_count`, and x265's `pools`.

The alternative of skipping inside `adopt()` or at import would either run before the shares or before probing, so I keep the separate step. Reusing `m_skipped` would blur failed imports with intentional skips, so the count stays separate.

Tests should pin down several things. A rerun with complete outputs skips them, reports them with their output path, counts them, and leaves incomplete ones queued. Overrides apply exactly once. An interrupt during probing returns its status with a summary. The default parallel count never exceeds available CPUs. Each encode's thread share follows the number of jobs when there is no watch folder.